When I change the calculation or rounding mode in the settings dialog and press OK, the plan already on the sheet keeps its old figures until I calculate again. The sheet should recompute at once under the new settings. It should use the inputs that produced those figures, not whatever the fields hold now, and it should not write a report file.

Today applysettings only stores the new Settings in current, so they take effect on the next calc. Recomputing from inputs->texts() would be wrong: the user may have edited the fields since the last calculation, and the sheet would then show figures for inputs it never displayed. So the window has to remember the PlanInput that calc last turned into a plan. I add an optional sheetinput member next to shown and set it whenever calc shows a plan. newform clears it. In applysettings, if sheetinput is set, I recompute and show the plan. I call setplan only when shown is set. If the new settings reject the input, I leave the sheet alone. No report is written on this path.

The header comment on applysettings needs updating to say it affects the plan on the sheet too. A test should fill the fields, calculate, then change the price field, switch modes in the dialog, and check three things. The sheet figures follow the original price, no message appears, and no report file exists.